Several main-window sources each define their own private `QText(const char* key)` helper that wraps `ToQ(LanguageText(key))`. The frame also keeps a `LanguageText` that reads `g.m_Language` directly and returns an empty string when no language is loaded. The company page has one of these copies. The helpers should be merged into one shared way of fetching translated label text as a QString, so every page looks up resource text the same way and the copies cannot drift apart.

Today the company page keeps a file-local `QText` in its anonymous namespace, and `ShowCompanyDetails` builds every detail label with it. Those labels are full name, linkman, phone, fax, e-mail, and type, where the type key is "Supplier" or "Client" depending on whether `GetCustomerType()` is "0". The goods page, the period/document helpers and the main form each hold the same one-line wrapper. The frame has a differently built `LanguageText` that checks `g.m_Language` for null. Copying the helper into each file is harmless until one copy changes behaviour, for example around a missing language, and the others don't follow.

I'll delete the local `QText` and call a shared `ResourceText(key)` for the same keys, leaving the concatenation with `ToQ(...)` values as it is. It is probably declared in a common header that this file already reaches, maybe through the models' text header. I still need to check which include provides it and that it returns a QString, so `+` with `ToQ` still compiles. The type label passes a ternary of string literals; that has to bind to whatever parameter type `ResourceText` takes, most likely `const char*`.

The other pages get the same replacement. The main form can drop its `LanguageText.h` include if nothing else there uses it. A test should pin down that the company detail labels still read the localized prefix followed by the company's value, and that both customer types give the right suffix. It is also worth checking what the labels show when no language is loaded, since the old per-file helpers and the frame's helper may not have agreed on that case.